The agent registry's key is only checked when the agent is downloaded, and by then nodes may already be touched. Installing a cluster, adding nodes and preparing a template host should check that registry first: stop at once if its key changed, and record one met for the first time. Tests for this need a CA-signed server certificate, and each should not script openssl by hand.

Today CertificateOfATrustedCANeedsNoPin builds its own CA and server certificate with one long shell chain of openssl calls joined by &&. It writes into dir_/ca and dir_/certs and compares the output with "done". I am adding CheckOrddRegistry and calling it early in RunInstall, AddNodesToCluster and PrepareTemplateHost. It returns an error only for validator::ErrRegistryKeyChanged. It leaves an unreachable registry to the download, which checks it again, and it skips settings::kExemptRegistry. The tests for those paths will probably need the same CA-signed HTTPS server, so the openssl script belongs in HttpsFixture as a static helper taking the directory and the address. Copying the chain into each new test would be worse.

The helper uses set -e instead of the && chain. It returns "" on success, or a message naming the directory, so ASSERT_EQ against "" prints something useful when it fails. It writes the server files to DIR/server, so this test's certs path becomes dir_ + "/server". The ca path stays, probably for the later step that adds the CA to the trusted ones. The address goes into both the CN and an IP subjectAltName, so callers must pass an IP, not a host name. The test itself stays the same. A certificate signed by a trusted CA is accepted with its host name and recorded nowhere. Without that CA it is pinned like any other, and a later --cert-dir still wins over the fixture's own.